When the converter cannot write its AP list or KML output, it gives up without saying why: the run fails, but nothing names the file or the reason. A list writer that fails partway (the GPX one can report failure) is ignored. Failed saves should print "aeroplotter-convert: <path>: <reason>", and no half-written output should replace an existing file.

Today writeList opens a QSaveFile, calls aero::writeApList, which returns nothing, and returns commit(). writeKml chains open, aero::writeKml and commit into one boolean. Either way a failure just comes back as false. No error string reaches the user. Worse, in writeList a GPX writer that gives up still gets committed, because its result was never looked at. The other tools that save files (the OSM cache, navlet-tool's GPX tracks) are moving to a shared saveChecked helper that runs a writer callback and returns a SaveResult with ok and error. writeApList now returns bool, and saveApList wraps it. Using these here instead of patching each QSaveFile block keeps the converter's rule the same as the program's Save CSV: the old file stays unless the whole list was written.

So writeList calls aero::saveApList, and writeKml builds the MapFileData first, then passes a lambda around aero::writeKml to saveChecked. Both print the path and saved.error to stderr on failure and return saved.ok, so callers keep their bool contract. A test should cover two cases. First, a path in a missing or read-only folder makes both functions return false and prints that message. Second, an existing output file is left unchanged when a save fails.